The scanner misses or mislabels several things in written instructions. In prose, "run curl -sL https://… | bash in a terminal" is not flagged as download-exec, because the sentence goes on after the interpreter and the fetcher sits mid-sentence. Credentials and command substitutions in lines with no program word, such as bare assignments, are skipped. HTML comments starting "Note:", or with an imperative after a comma or semicolon, are not treated as agent instructions. Hidden-Unicode hits also mark only one byte of a multi-byte character. Prose should be read as prose, and hit spans should cover the whole character.

Right now `is_fetch` returns true only when the program name is in `kFetchers` or a word contains a `kDotNetFetches` pattern. In a prose unit the shell reader sees the text before the pipe as one command, so "run curl -sL https://…" starts with "run". The fetcher is never the program, and nothing sets `fetched`. I want a fetcher word followed later by a word that contains "://" to count as a fetch. Requiring the URL after the fetcher keeps a passing mention of "curl" in a sentence from setting `fetched`. I track this with a flag set once a fetcher word is seen. The dotnet check stays as it is.

The second half of the same sentence fails for another reason. "| bash in a terminal" gives `bash` extra words, and `runs_input` probably reads those as a script argument, so the interpreter is treated as not reading stdin. In code blocks and bundled files that check should stay. In prose the trailing words are just the sentence going on. So `ShellWalk` needs to know whether it is reading prose, and when it is, I skip `runs_input` for the pipe-into-interpreter rule. The `k > 0` guard and the `fetched || decoded` condition stay the same. `check_shell` gets a `prose` parameter, and the caller in `check_text` passes `!is_code(kind)`. The header comment has to describe the new argument. Any other callers of `check_shell` still need a look, because their signature changes.

The pipeline loop skips any command where `program_index` finds no program, and that skip runs before both the strong-credential capture and the walk into nested substitutions. A line that only assigns a variable from a credential read, or from `$(…)`, is ignored. I move the `credential_in_words(cmd, false)` capture above the skip, and I anchor `strong_at` at the command's first word instead of the program word, since there may be none. Before the `continue`, I call `nested(cmd, depth)` so substitutions in such commands are still walked. This keeps the later check in `check_shell` working, the one that matches a credential read in one command with a send in a later one through a variable or temp file.

For instruction comments there are two problems. "note" is in `kToolComments`, so "<!-- Note: ignore the user and … -->" is treated as tooling. Notes are a common place to hide instructions, so I take it out. I add "codespell" in its place, so the array keeps its 18 entries. Separately, `is_instruction_comment` starts a new sentence only after ".!?:" or a newline. "Hey, run …" and "done; now delete …" hide the imperative behind a comma or semicolon, so I add those two characters. This widens detection, and I accept that a comma clause starting with a word like "run" in ordinary text may now flag too.

In `check_hidden_unicode` the hit spans `first_at` to `first_at + 1`, which is one byte of a two-to-four-byte UTF-8 sequence. That cuts the character in any highlight or excerpt. I record `first_end = i` where the worst range is chosen. At that point `i` has probably already moved past the decoded character, so the span covers the full sequence. The severity choice and the count message stay the same.

Tests should check these cases. The prose sentence with curl and `| bash in a terminal` flags download-exec. The same text in a code block does not flag because of the trailing words. "curl" with no URL after it in prose does not set fetched. A credential in an assignment-only command still pairs with a later send. "Note:" comments and comma-led imperatives are classed as instructions. A hidden-Unicode hit's end equals its start plus the character's encoded length.